Modules built on this wrapper header still fall back to the raw C API for two things. One is getting an object's type, as Python's type(o) does. The other is doing a rich comparison whose result object must be kept, such as a pandas Series compared item by item. Both should be one-line helpers that handle reference counting the way the others do, so call sites stop writing raw C API calls.

The header already has one-line wrappers that return an owned Ref, such as int_of, tuple_from, list_from and formatted. It has nothing for type(o) or for a comparison whose result is kept as an object. So callers write Py_TYPE inside a reinterpret_cast and a borrowed-to-owned Ref, or call PyObject_RichCompare and wrap it in Ref::steal. The dataclass-records code does this when it checks that every row has the first row's type. The daily snapshot code does it when it filters dates by comparing against a cutoff string. I add type_of, which returns a new reference to the type, since Py_TYPE is borrowed. I add rich_compare, which steals the new reference that PyObject_RichCompare returns. Taking Arg for the right-hand side probably lets callers pass literals as well as objects.

The existing comparison helpers return truth values, which is wrong for a Series. That is why rich_compare keeps the object, and its comment says so. In the test module I add compare_objects, which runs all six operators through rich_compare, and I add type_of(o) to the end of sequence_ops. Tests should pin down that the results are the operators' own objects, not bools, and that type_of returns the type itself.